Copying a search state copies its whole array of slot values, and it heap-allocates a vector for the heuristic scores even though there is usually only one score. The search keeps hundreds of thousands of successors, and most differ from their parent in only a few slots, so memory use and copying cost grow fast. A copy should share its parent's values until one of the two actually changes them. Hashing, equality and reads must behave exactly as they do today.

Right now values_ is a std::vector<Node*>, so every copy of a state duplicates all the slots. f_ is a std::vector<double>, which allocates even for one score. I'll replace values_ with a copy-on-write holder, StateValues in plans/state_values.hpp. Reads go through a const path, and only the non-const operator[] and at() make a private copy when the values are shared. That means reads in the .cpp need std::as_const on at(). Otherwise a plain read might trigger the copy. override_value should compare first and skip the write when the value is unchanged, so the values stay shared. assignments() and hash() read through vector(). f_ becomes a small_vector<double, 1>, which keeps the common single score inside the state instead of on the heap.

The test should pin down the sharing itself. A copy's assignments() must return the same address as the original's, and an override that changes nothing must keep it that way. Whichever state writes first must get its own copy, even when it is the copy rather than the original. Assigning over values held by only one state should overwrite them in place. Moves should keep the values, and a state with zero slots should still work.